The console benchmark helper still names the user-interface interface, its cursor type and the cursor constants under the `ui` namespace. These now live under `core`, alongside the test doubles. ConsoleUi needs to follow that move so benchmarks without windows build again and report their message boxes to standard error as before.

ConsoleUi derives from ui::UserInterface. Its MessageBox sends the box to ReportBox. Its SetCursor does nothing, and CurrentCursor always returns ui::Cursor::Default. The interface, Cursor and the box constants are being moved into a `core` namespace. The other implementers are being updated the same way: ScriptedAnswers, AnyAnswer, CountingUi and WatchingUi all change from ui:: to core::. So this helper will stop compiling unless it follows.

I rename the base class and both cursor signatures to core:: and leave the behaviour as it is. I could add a temporary `ui` alias so old spellings keep working, but every other implementer is moving outright, so an alias would only keep two names alive. The override specifiers help here: if a signature misses, the compiler will say so. There is no new behaviour to test. Building the benchmarks and the existing suites is the check. I still need to look for any other `ui::` uses in the benchmark sources.